Serializing widgets and buttons to dictionaries writes many fixed keys such as "type", "view", "name", "flex" and "parametrization_path". Today every such key is a bare C string that is probably turned into a Python string again on each call, in every element of every generation. I want these keys made once and reused, with the call sites saying so plainly, across buttons, geometry fields, groups and text/image elements. The serialized output must stay exactly the same. While touching these files, the overlong lines and stray blank lines should match the project's usual formatting.

Today `serialize_interaction`, `map_select_serialize` and `action_button_generate_entity_type` each fill a dict through `put`, the last also through `put_attributes`, passing keys and attribute names as `const char*`. In a sibling file, `delete_item` takes a `const char*` and runs it through `rt::interned(key)` before `PyObject_DelItem`. So the string-keyed helpers probably resolve each literal to a Python string on every call, which means a lookup for each key, each time an element is generated. Generation runs for every field on every request, so that repeated work adds up.

I want each key to be a Python string made once, with the call site saying so. A name literal suffix gives that directly: "type"_n, "view"_n, "include"_n, and so on. For `put_attributes`, both halves of each pair become names, for example {"ui_name"_n, "_ui_name"_n}, so the attribute lookup also works from a prepared string. I prefer this to keeping `const char*` overloads and caching inside the helpers. The literal makes the cost visible where the key is written, and it lets helpers like `delete_item` take a plain `py::handle` and hand it straight to the C API, with no interning step inside. Keeping the char overloads next to the new ones would let the two forms mix quietly. Dropping them, if that is what the helper change does, turns any call site I miss into a compile error, which is what I want.

The `rt::getattr(self, "_type")` and `rt::call_method(..., "_serialize")` calls still take C strings. That is fine for this pass: the aim is the dict keys and the attribute pairs that go through `put_attributes`. One edge case needs care: `put(serialized, "include"_n, rt::truthy(selection) ? selection : py::none())` must still write `None` for a falsy selection. Only the key changes, so the value logic stays the same.

In `define_buttons`, the annotation for `Interaction.__init__`'s selection argument is built today with a `Sequence(b.str)` helper. I am building it as `rt::subscript(t.Sequence, {b.str})`, using the `Sequence` entry from `types()`. The resulting annotation should be the same `Sequence[str]`. Probably the older helper does not fit the new key-based helpers, or is being dropped, and I will check that no other caller still needs it before it goes.

Other files change in step: geometry fields, groups, and the text, image, line-break and hidden-field elements all use `put` and `put_attributes` the same way and need the same key conversion, plus the `delete_item` signature change and any of its callers. While I am in each file I am also rewrapping the overlong lines, such as the `button_init` handle declarations, the `visible_constraint_of` call and the `init_geometry_field` calls, to the column limit. I am also removing the doubled blank lines before the docstring constants. None of that changes behavior.

A test should pin down that the serialized output is unchanged. `Interaction._serialize` should give the keys type, view and include, with include set to None for an empty selection. `MapSelectInteraction` should add min_select and max_select. An action button's `_generate_entity_type` should produce name, parametrization_path, ui_name, description, method, longpoll, type, alwaysAvailable set to False, flex, and interaction only when an interaction is set. Comparing whole dicts, including key order, against expected values for each element kind catches a mistyped key or a swapped attribute pair. A check that the `__init__` annotation for selection is still `Sequence[str]` covers the annotation change.